The sound download still records libcurl's result code and the last HTTP status after every run, and exposes them through accessors that are meant for diagnosis. It is dead weight kept in step with the transfer logic. Remove this unused diagnostic state so the download class carries only what callers use.

Run stores CURLE_FAILED_INIT into m_nCurlCode when curl_easy_init fails. After the worker joins, it copies nCode into m_nCurlCode and asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE into m_nHttpStatus. The only way out is CurlCode() and HttpStatus(), labelled "for diagnosis". I believe nothing reads them any more, but I still need to grep the project to confirm before I drop the two members and both accessors. The result callers actually act on is the EDownloadResult value, plus WriteFolder and WriteError after WriteFailed, and those stay.

Once the store goes, the init-failure branch becomes a plain early return of Failed. Nothing else about the temp file or the commit path changes. I'm not adding a logging path in their place, because no consumer exists. The same cleanup also drops other unused members elsewhere: IsRelay on the page and SetLowerPane on the frame. For that one, the LowerPane comment now has to say it is the lower pane's frame. A test should pin down that Run's results are unchanged: Failed on init failure, and a partial file never replaces the old sound.